The line editor keeps its working state in program-wide globals, next to the document data: the line being drawn, the order new lines go to, the point count, the selection and its working copies, and the program's line clipboard. So the editor's own state lives apart from the editor, the document reset and the import code reach into it, and tests share one set across cases. I want this state held by the editor itself, so each editor starts clean and owns its selection and clipboard, and the document code deals with document data only. Drawing, selecting and pasting must behave as they do now.

Today the document globals declare, define and reset EditLine, CurrentOrder, DrawCount, SelIds, SelCount, SelLines, SelPoints, ClipLines and ClipOrders beside LayerLines and CurrentLines. ResetDocument clears all of them. The PSD import snapshot stores CurrentOrder in its Order field and puts it back, and TakeDocument sets CurrentOrder to 0. The main window writes DrawCount when leaving the draw-line page and reads or writes CurrentOrder when showing or choosing an order. The editor reads and writes all of these as globals, and the tests assign them directly.

The problem is ownership. This is not document content. It is the line editor's session state: a half-drawn line, a selection, a clipboard. As globals, any code can change them behind the editor's back, and "a fresh editor" means nothing, because constructing one still inherits a stale selection or clipboard. I want these nine values to be public members of LineEditor. They keep their names and comments, except that ClipLines's comment now says "the editor's own line clipboard", and CurrentOrder, DrawCount and SelCount get in-class zero initialisers. The free-transform box already sits there as public members, so this matches the class's style. I am not adding accessors. The window and the tests both read and write these values, and setters would only add noise.

Another option would be to keep the globals and let the editor hold references to them. That still leaves one shared copy and keeps the reset in document code, so it fixes nothing. Moving them into the editor also means ResetDocument stops touching them. That is right: resetting the document should not be what clears the editor's clipboard. Anyone who wants a clean editor replaces the editor.

Several other places need updates. MainWindow uses Editor.DrawCount in LeaveDrawLinePage and Editor.CurrentOrder in ShowCurrentOrder and OrderChosen. The import snapshot drops its Order field, from the struct, from the capture list and from PutBack, so a failed import no longer restores the order. TakeDocument drops its reset of CurrentOrder. After this, importing does not touch the chosen order at all. Whether the window should still reset the editor's order when a new document comes in needs a look. The selected order is clamped to OrderCount - 1 when it is shown, so an out-of-range value is not indexed, but a deliberate reset may still be wanted. Every use inside the editor's own code turns into a member access. Any other file that names the old globals has to be found and moved too.

In the editor tests, SetUp calls ResetDocument, which no longer clears editor state. Several table-driven tests call SetUp() again for each case, so SetUp must now assign Editor = LineEditor() to give each case no selection and no clipboard. That needs LineEditor to be assignable. If it holds anything that blocks assignment, I will find out quickly. All direct assignments and checks become Editor.SelIds, Editor.CurrentOrder, Editor.DrawCount, Editor.EditLine and Editor.SelCount. The page tests go through form->Editor in the same way.

The tests should show that behaviour has not changed. A stale selection is replaced or cleared when a line ends. DrawCount returns to 0 after a right click, a double click, Escape or Leave. The selection after shift-click, Select All, an order move, cut and paste is as before. The clipboard starts empty for a fresh editor: PasteAvailable is false at the start of the cut-copy-paste test, which only holds because SetUp now replaces the editor. The limits still refuse with the selection left untouched.